At startup, an event log that cannot be read should be passed over quietly: the log starts empty and the start is not recorded. Today a broad catch around loading and logging also hides unrelated failures, such as an error while writing the start entry. Only the read failure should be tolerated.

Today loadEventLog is void. It lets EFOpenError from ReadTextFileTail escape, and settingsBlock wraps both the load and LogEvent("Program Started") in a try that catches any std::exception. That silences far more than an unreadable file: anything LogEvent throws is swallowed too. I want the read failure handled where it happens. So loadEventLog catches only EFOpenError around the tail read, returns false in that case, and returns true otherwise, including when the file does not exist. The caller then logs "Program Started" only on true and drops its blanket catch. Other exceptions reach the outer try like every other startup error.

The settings store's Open now returns a bool instead of raising, so settingsBlock has to throw EFOpenError with LoadError itself to keep that failure path. Tests should pin three cases. A missing events file still gets the start logged. An unreadable one leaves FaultLog empty with no start entry. An exception other than EFOpenError is no longer swallowed.